The CSV, text-table and file-name export code is tangled with the core: its header pulls in the whole core context and declares menu handlers that take the entire core object. The file-writing routines should stand alone on the song table, grid and CSV settings. The menu commands should be reached through the core's export commands, so these writers can be used and tested without the core.

Today this header includes the core context header and forward-declares TTunarisCore so that it can declare CsvexporTClick, ExportasText1Click and ExportFilenamesClick as free functions taking the core. Those handlers check RefuseWhileOperation, ask for folders, fields and a save path through the frontend, and hold the busy flag. That drags the dialog and state logic into a module whose real job is writing CSV, aligned text and file lists. The pure writers WriteSongsCsv, WriteTextTable and WriteFileList only need the table, the grid and the CSV settings. So I'm narrowing the include to export/csv_settings.h and dropping the core declarations. The .cpp loses its busy_guard, tunaris_core, html_exports, save_kinds, song_folders and optional includes, along with askSavePath.

The handlers move onto the core's exports member, so callers become core.exports.CsvexporTClick() and the like. Every existing call site must be updated, including the tests and the export-all fixture. That fixture probably also switches the evaluation, duplicate-title and HTML commands to dispatched member calls. Tests should still check the CSV bytes, the "2 Songs in CSV-File written!" message, that a cancel at any step writes nothing and leaves buildflag false, and the SaveDialog(txt,1) call for file names.